The interface description we generate for a control is built from its Qt meta-object alone, so it misses part of the control's public face. Public data members that the host sets and reads (such as AppPath, AccPeriod and Acc) and properties read and written with an index do not appear. A description that leaves members out cannot be checked against the documented interface. The description should list those members too, with their type, read/write access and any index parameter, placed where the documented order puts them.

Today DescribeControl walks the class's own properties from propertyOffset to propertyCount. For each one it prints "[readwrite]" or "[readonly]" with the type and name, then it moves on to slots and invokable methods. Anything the meta-object cannot carry never reaches the text, and that includes plain public data members and properties that take an index. The header comment likewise says the description comes from the meta-object alone. The fix is to let the caller supply what the meta-object lacks. I'll accept a vector of extra properties, each with a type, name, writability, optional index text and the name of the meta-object property it goes before. The vector defaults to empty, so existing callers are unaffected.

I'll pull the line format into one helper so that real and extra properties print identically. An indexed entry gets "(index)" after the name. A second helper collects the extras whose "before" matches a given name. I call it ahead of each meta-object property, then once more with an empty name after the loop, which catches the extras meant to sit last. An extra whose "before" names no property of this class is silently dropped. That is worth a careful look but acceptable for now. Several extras with the same anchor keep their vector order. The opening comment changes to say the text also covers public data members and indexed properties.

Tests should compare the generated blocks member by member against a hand-written list of the documented properties, methods and events. That way a dropped or misnamed member fails, including the data members listed first and the indexed ones in interface order.